The conversion tests check that the "other base" mode writes digits above 21 in figures, but only at base 60. Nothing confirms that base 255, the largest base before 256 clears the result, still converts correctly. This top boundary should be covered.

The data-driven rows for the otherBase mode already check base 16 ("FF"), base 256 clearing the result, and Enter in the base field. The figures case uses base 60: 1439 is 23·60 + 59, so the digits 23 and 59 come out as "2359". That covers the above-21 rule, but at a base far from the limit. So if something goes wrong only near the top of the accepted range, such as a bound check being off by one or a digit like 164 being handled differently, the tests would miss it.

I'll move the same row to base 255 and keep the input 1439 with ByButton. 1439 = 5·255 + 164, so the expected text is "5164". That also shows a small digit (5) and a three-figure digit (164) written side by side with no separator. Putting it right next to the base-256 row pins the boundary from both sides. I'm changing the existing row, not adding one, because base 60 says nothing that base 255 doesn't. The name of the row needs updating to match. The conversion code itself probably needs no change, but I should check that 255 really is accepted.